Several test files don't match the project's formatting style. The local "scratch_dir.h" include sits in the middle of the system headers instead of in its own block after them. Some lines run past the column limit. A few trailing comments aren't aligned. Please bring these files into line so formatting checks and future diffs stay clean, with no change to behaviour.

In this exclusion-file test, the quoted include "scratch_dir.h" sits right after gtest, separated from it by a blank line. It comes before stdlib.h and the C++ standard headers. That breaks the usual grouping, where project headers come last in their own block. The same misplacement shows up in the console, text_input and wildcard tests. It probably comes from one hand-edit that was copied around. The fix is to move the include into its own group after the standard headers. In the console test it goes next to "platform/console.h". I'm only moving it, not adding or dropping anything, so the compiled result is the same.

The other problem is line length. The EXPECT_EQ on excludeList in SplitsTokensIntoExcludedAndLeafNames is too long, so I wrap its expected vector onto a continuation line. The string literal itself stays exactly as written, including the escaped bytes. The function-table and lexer tests need similar wrapping, and the char-reader test's trailing comments need realigning. Nothing here changes test behaviour. The existing tests should still pass, and a format check should now report these files clean.